Reading a whole Mongo collection through the reader is slower than it needs to be. The expected row count comes from a count command, which some servers answer by reading the documents. Every later batch is also asked at the small first-batch size, so large collections take many round trips. Both should be cheaper, with the same documents returned in the same order.

Today TMongoReader::Open gets the expected count for a "Table" source from TMongoWire::Count. On some servers that reads the documents. The collection statistics (collStats "count") hold the same stored count without reading anything. So I want a wire-level CollectionCount that runs collStats and reads "count", whether it comes back as an integer or a double. If the command fails with EMongoCommandError, as it can on a view, an older server or a missing right, it falls back to Count. A failure from that fallback should surface as the count's own error. The reader then calls CollectionCount instead of Count.

The cursor has a single NumberToReturn, which the first query and every getMore both use. The first batch has to stay kMongoReaderBatchSize (111), because a full first batch is what tells the reader whether more documents follow. So I add a separate GetMoreBatchSize, with 0 meaning "use NumberToReturn". The reader sets it to at least 1000. Both the OP_MSG getMore and the legacy OP_GET_MORE path need to honour it. Tests should pin down that the first batch is asked at 2 and each getMore at 3, the collStats int32 and int64 answers, the fallback to count, and that CollectionCount matches Count on a real server.